When the rules give each team more flags than the HUD layout file has slots for, the score display goes wrong. The extra flags get no properly placed slot, and the display freezes after three captures whatever the flag count is. Every flag should get a visible slot in its team's row, and the display should keep following captures until a team has actually lost all of its flags.

Right now `HudScoreMan` builds one marker button and one flag icon per flag, taking each from an `AngelMarkerN`/`DemonMarkerN` section of a const `IniFile`. Any section the file lacks gives a button with no real layout. `OnFlagEvent` also returns early once either team has more than 2 captures. That hardcoded limit means a match with five or eight flags stops updating long before it is decided. I'll store a `m_capturesToDecide` that starts at `m_flagsPerTeam` and use it for the freeze check. `HudScreen` clamps the slot count to 8 but should pass the rules' own `numFlags`, so the decision point follows the rules and not the number of slots shown.

For the missing slots, I can generate the sections in memory instead of asking every HUD file to list eight. Each new slot copies its row's last slot section and its `Flag` companion, changing only `x`. The spacing comes from the last two slots. With a single slot, or zero spacing, it falls back to about 2.4 half-widths. The row always grows towards the screen middle, so it is placed after the last slot or before the first, depending on which way the row runs. This makes the ini non-const, so the header forward-declares `Utility::IniFile`. A row with no first slot is left alone.

The tests should check, for several flag counts, that every slot and icon exists, each icon shares its slot's x, and every slot shares the row's y. Each slot should stay on screen and in its team's half without overlapping the others, and icon properties such as alpha should be copied. Flag events should still show after every capture except the deciding one.